When a received mail's Subject or From header uses encoded words, the reader only handles ISO-2022-JP, and it leaves the decoded bytes in JIS. Words in any other charset, such as UTF-8, Shift_JIS or the many single-byte European charsets, are not properly read. As a result, a subject cannot be compared with the program's own CP932 texts, and non-Japanese senders' names come out garbled. Subject and From should arrive as CP932 whatever charset the sender chose. Parsing must stay quick even when a hostile header names many different charsets.

Today Parse fills msg.From and msg.Subject through DecodeHeader from EncodedWord.h. That function decodes "=?ISO-2022-JP?B?...?=" words and keeps the result as JIS. An unclosed prefix is removed and the text after it is kept. Anything in another charset has no path to CP932, so callers have to know that the bytes are JIS and convert them themselves. The header comment of this reader promises exactly that ("JIS stays JIS"). That promise no longer fits if headers come from anywhere.

I am moving the reading of received headers into HeaderText.h and calling DecodeHeaderToCp932 for From and Subject. I am not teaching EncodedWord.h more charsets. That header stays about the words the program writes, which keeps the writer's ISO-2022-JP logic separate from a general reader. Converting takes a converter per charset, and loading one is costly. Parse therefore opens a TCharsetScope for the whole mail, so that one load of each charset serves every header that names it. The hostile test probably needs a cap on how many distinct charsets get loaded. Beyond it, words are read as raw text.

The behaviour also changes in two other ways. An unclosed prefix now stays as it is. The blanks between adjacent words go away; a blank next to plain text remains. NormalizeAddressList decodes names with the same function. Attachment names move to UTF-8 through DecodeHeaderToUtf8. The comments here, in MimeHeader.h and in EncodedWord.h need updating to match. Tests should pin down that 100 000 words decode quickly to plain CP932 and that unclosed prefixes survive unchanged. They should also check that 38 charsets repeated many times stay fast, and that the Subject of a huge header comes out as CP932 characters without separators.